Today a cloud request fails only after a stretch with no bytes moving. A service that drips a byte now and then keeps a listing or info request alive forever, and an upload or download crawling far too slowly never gives up. Such requests should fail with a clear error naming the service.

CloudConfig carries a single transferTimeoutMs, and CloudClient hands that alone to the transport together with the user agent. That is an idle timer: any byte resets it. So a request that never finishes but trickles data now and then passes it. I keep that idle limit and add two more to the config. The first is a deadline for requests that move no file, set to the same 60000 ms default. The second is a throughput floor over a window for uploads and downloads, 16 KiB a second over 60000 ms. A fixed deadline would wrongly kill large files, which is why transfers get a rate check instead. The transport has to take all four values, plus the service name so its errors can name the service. How it applies them still needs a look.

Tests should pin down both failures for every service. A dripping answer to getDriveInfo should end with an error that starts with the service name and says it "did not answer within 1" second. The client should then hold no items. Slow transfers need both directions. An upload should stall because the fake server leaves the request body unread, and the drive should stay unchanged. A download should drip, and no partial file should be left behind. Both should report "moved less than 64 KiB a second for 0.5 seconds". The fake server needs drip and stall support for this.